The request-kind label for a request frame ("45 1042", "47 32", …) can only be produced inside the campaign world code, where it is private. Other campaign code needs to label request frames the same way. Make the labelling shareable so every place names requests identically, and make it testable on its own.

Today `RequestKind` sits in the anonymous namespace next to `NoteRequest`. It skips a two-byte length header when the frame starts with 0xF1. It then skips a five-byte test-jig proxy header when the second and third bytes from that offset are 'G' and '>' and the frame is longer than that offset plus five. For service 0x45 with at least four bytes it formats "45 " plus two bytes of hex. Otherwise, with at least three bytes, it formats the service and command as two hex pairs. Anything shorter gives "?". Because the function is file-local, any other caller would have to copy it, and two copies of this offset logic would drift apart.

I'll move the function unchanged into its own campaign header and source, include that here, and let `NoteRequest` keep calling it. Behaviour must stay byte-for-byte the same. A test should pin the plain frame, the 0xF1-prefixed frame, the proxy-prefixed frame, the 0x45 four-byte form, and the boundary where a frame is one byte too short and yields "?". I still need to check whether this file needs `<cstdio>` for anything else.